ResetKeyStates clears the keyboard state of the current display, but it leaves any pending button presses on that display. Now that buttons are wired into event dispatch, a stale press can still fire a button after the script has asked for a clean input state. Resetting the key states should also drop pending button presses on that display.

Today CmdResetKeyStates checks that it gets no arguments. It takes the current display as a const pointer and calls ResetKeyStates on the event input for display->window. That covered everything while the button hooks in dispatch always returned false. Now buttons are hit-tested from input entries and from pointer-over, so they keep pressed state of their own, and ResetKeyStates on the window input probably does not reach it. A script that resets input would still see a button fire from a press made before the reset.

I'll call ClearButtonPresses(state, *display) from the button header right after the input reset. I keep it inside the same display check, so with no current display nothing happens, as before. The helper probably changes per-display button state, so the pointer has to lose its const. I'll check that nothing else relies on it staying const. I'm not putting this in ResetKeyStates itself, because the events layer shouldn't know about buttons. A test should press a button, call ResetKeyStates, and check that the next WaitEvent or CheckEvent does not deliver that press.